When the result window writes a tournament to the book, the team stored for each player should be a real team name or nothing. Today it is unclear whether the placeholder captions Label3 to Label5 are stored as teams when no final table has set them. The match scores should also come from the score boxes as entered. Once the final table supplies team names, a later write should record exactly those names, with no message boxes.

The book write triggered by BitBtn1 probably reads each player's team straight from the labels Label3 to Label5. Before a final table has filled them, those labels still hold their placeholder text, so the book would record that text as if it were a team. What I want is for an untouched label to mean "no team", giving NULL in tournament_player.team, and for the real names to be used only after openAfterFinalTable has set them. The scores in tournament_match should be the values from the score boxes, so the stored home_goals and away_goals match what the user typed for each home_row/away_row pair. I still need to check how the form tells a placeholder from a team that has been set. Comparing against the default caption would go wrong if a team were actually named like it, so I would rather keep an explicit marker that the final table has set the label.

The test should pin both states inside one fixture. First I compute the example and write: all three team values are NULL, and the six scores, ordered by home_row and away_row, come out as 2:1, 3:0, 1:1, 2:2, 0:1, 1:0. Then I open the window after a final table with Арсенал, Милан, Порту, press Button1 and write again. Tournament 2 must list those teams in row order, and no message box may appear, so a missing team never raises a warning.